Bitmaps that a metafile masks onto the picture with the AND, OR or XOR raster operations are not drawn at all today: only plain copies put pixels down. That is how transparent icons and sprites are recorded, a mask ANDed on and then the image ORed or XORed over it, so such pictures come out with holes or missing shapes. I want those three operations drawn with their true effect on black and white, and the bitmap-drawing code made usable when enhanced metafiles are played onto the same drawing model, so both formats draw bitmaps the same way.

Right now the only raster operation the bitmap code draws is SRCCOPY, held in a file-local SrcCopy constant. Blit sends anything else to FillBlit, and DrawDib always paints with cairo's default operator. The file-local constants SrcCopy and DibRgbColours can't be seen from the enhanced metafile player. That player is now a friend of TWmfPlayer and needs the same values, so I'm moving them into the class as RopSrcCopy and DibRgbColours. I'm also adding RopSrcAnd (0x008800C6), RopSrcPaint (0x00EE0086) and RopSrcInvert (0x00660046) next to them. Every use in this file, including the TBlit built in SetDibToDevice and the test in Blit, switches to the class name. Blit's own branching stays as it is.

To draw the masking operations, I could compute the real bitwise result by reading back the target pixels. That means mapping the destination box through the current transform and clip, reaching into the target surface's data, and assuming the target is an image surface at all. Cairo's blend operators already give the right answer on the pixels that matter. On black and white, multiply is AND, screen is OR and difference is XOR. Masks and icon layers are nearly always made of those colours, so BitmapOperator maps each of the three codes to its operator. Every other code maps to OVER, so a plain copy paints exactly as it does now. On mid-tone colours the result is only an approximation of the bitwise one, which I accept.

DrawDib sets the operator right before cairo_paint, inside the save and restore it already does. Cairo's operator is part of the saved state, so the restore puts it back and later fills and text keep drawing with OVER. The filter and scaling set before it are untouched. Callers also need to ask whether a raster operation draws a bitmap, rather than filling or inverting, so CombinesBitmap answers yes for the copy and the three masking codes. I still need to check each place that now tests only for SRCCOPY, StretchDib and the enhanced player's blits among them, and make sure it routes on that question. Otherwise the new operators are never reached.

The banded bottom-up handling in SetDibToDevice is the other thing the enhanced player needs. Its SetDIBitsToDevice has the same band semantics, with scan lines counted from the bitmap's bottom and the header's height standing in for the band. So I'm splitting that part out as DrawDibBand. It takes the bitmap, the scan count and the blit, and the metafile record reader keeps only the parameter decoding. It takes the bitmap by value because it rewrites the header's height in its own copy. Its check on the header's height byte and its loop over the declared height are unchanged.

There are edge cases to keep in mind. A bitmap source with transparency would blend differently from GDI's opaque rule, so I should confirm the decoded surfaces come out opaque. Difference against a transparent part of the picture should also behave like XOR against white. I need to check what the picture is cleared to before playing.

The seeded pictures should include a bitmap ANDed onto a coloured area and then ORed or XORed over it. A test should pin down that black mask pixels blacken the picture, white ones leave it alone, and an XOR of white over white leaves black. It should also check that a plain copy still looks the same and that drawing after a masked bitmap uses the normal operator again.